The test file's formatting has drifted from the project's style. Its includes are not in alphabetical order, and the long initializer list of malformed UID strings is wrapped by hand. It should match what the formatter produces so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test file currently includes "tessel/Attributes.h" ahead of "tessel/AttributeList.h". A plain alphabetical sort puts AttributeList before Attributes, because 'L' sorts before 's'. The braced list of bad UID strings in RejectsMalformedTextAndKeepsValue is hand-aligned under the first string after the list's opening brace. The formatter's style seems to want the range expression broken onto its own line after the colon, with the strings packed up to the column limit. Other files appear to be getting the same treatment: Allman braces, one statement per case label, reflowed lambdas. So I will let the formatter produce this output rather than hand-tune it.

This is purely cosmetic. Swapping the two includes is harmless as long as neither header depends on being included after the other, which is worth a quick check. The six malformed strings must stay identical and in the same order. The existing assertions that fromString fails and leaves the UID unchanged already pin the behaviour, so no new test is needed. The test just has to compile and pass as before.